The report and summary code pass the label language around as a bare int (0 for English, 1 for Spanish). Any other number is accepted silently, and each function has to clamp or check it. The language should be a proper typed value, so only English or Spanish can be passed. The command-line sample that writes a customer summary should use it too.

This small program reads an optional fourth argument. When it says "spanish", it sets nLanguage to 1, otherwise 0. It then hands that int to ReportPageFor and to CustomerSummary. The report code copies page.nLanguage and has to normalise it: anything that is not Labels::kSpanish becomes Labels::kEnglish. So the real problem is the int. Nothing stops a caller from passing 2 or -1, and every use site has to defend against that.

Now that ReportPageFor takes an ELanguage and CReportPage holds a language member, this caller has to build the value from Labels::kSpanish and Labels::kEnglish instead of 1 and 0. Its choice stays the same: Spanish only for the literal "spanish", English for anything else or when the argument is missing. The same value goes to CustomerSummary, whose request probably now expects the enum as well. I could cast the old int to the enum, but that would only hide the loose value. Tests that loop over both languages should keep checking that each one produces its own wording, for example "Busy hour: 154 users" against "Hora cargada: 154 usuarios".